The vocabulary database opener routes the first-start import of "vok1.mdb" through a replaceable hook whose setter nothing needs. The indirection makes the start-up path harder to follow. The opener should simply run the legacy import when that file is present on a first start.

Right now OpenVocabularyDatabase checks for "vok1.mdb" in the working directory. It calls a static std::function that an anonymous-namespace accessor returns. That function defaults to LegacyImport::ImportLegacyDatabase, and setLegacyImport can replace it. The call also checks that the function is non-empty, which only matters if someone sets an empty one. The hook was probably meant for swapping the import out in tests. If nothing relies on it, it is just an extra layer between the file check and the import. I will drop the accessor and setLegacyImport and call LegacyImport::ImportLegacyDatabase directly when the file exists. Keeping the hook with a better name would keep an override path that adds no value.

The header also needs work. The declaration of setLegacyImport and its comment go, the <functional> include goes, and the comment on OpenVocabularyDatabase should say it imports the earlier database when "vok1.mdb" is present. Any callers of setLegacyImport, probably in tests, still need a look. The trigger should stay the same: a file-existence check after EnsureSoundFolder, and the function still returns true. A test should confirm that the import runs only when "vok1.mdb" exists and is skipped otherwise.